The paired benchmarks in the message benchmark file always run our code first and the floor second on each iteration. One side therefore always meets the caches the other has just left, which can push floor_share in one direction. The 1 GiB DecryptReader stream has no paired case at all. Its floor runs as a separate benchmark at a different moment and under different machine load, so the two times cannot be compared fairly. I want the paired cases to give neither side a fixed position. I also want a paired figure for the 1 GiB stream, reported as a median with the least and the most over several repetitions.

Paired currently times ours() and then floor() on the thread CPU clock in every iteration, and adds the two times into ours_ns and floor_ns. The order never changes. Whatever the first call leaves in the caches, warm lines or evicted ones, always lands on the second. I want the order to flip on every iteration. I'll keep a floor_first flag that toggles and factor the timing into a small lambda that runs a function, checks it and returns the CPU nanoseconds it took. That keeps both branches short and identical in how they measure. The counters Paired reports stay as they are.

The 1 GiB stream is the bigger gap. BM_CfbSha1GFloor measures AES-256-CFB with SHA-256 over kStreamBytes on its own, and the stream reader is timed somewhere else. Running a whole 1 GiB read and then a whole 1 GiB floor would leave seconds between the two halves, which is long enough for machine load to drift. I'll interleave them instead, in turns of 64 MiB. Each side is taken up where its last turn left off: one DecryptReader reads the whole stream from start to end, and one cipher context and one digest context run over as many bytes. Nothing restarts, so each side is still one continuous 1 GiB operation, only cut into slices that sit next to each other in time. The order alternates by turn parity, for the same reason as in Paired. I'm choosing 64 MiB so that the two clock reads per turn and any switching cost stay small next to the work itself, while the turns are still short enough to share the same load.

Some things stay untimed: building the DataMessage, the GeneratedStream, the reader, and the two EVP contexts. Setup does not belong to either side's throughput. The closing work is timed to the side it belongs to. dm.VerifyPayload() goes to ours, and EVP_DigestFinal_ex goes to the floor. The message length is 16 + kStreamBytes, which is probably the IV in front of the payload. The floor decrypts in place with a fixed key and IV, using enc 0 in EVP_CipherInit_ex2. It hashes the same chunk buffer it writes into, so it does no extra copying.

Edge cases come next. The turn count is kStreamBytes / kTurn, which assumes the stream is a whole number of 64 MiB turns. It is at 1 GiB. The reader loop counts bytes in done and stops once a turn reaches kTurn. Reads are at most kChunk, so a short read only means more calls. A failed read or a zero-byte read breaks the loop early. That has to be caught, so I'll total the bytes in read and check that it equals kStreamBytes, together with ok from every EVP call. If the reader can't be made, the case skips with the error text and frees nothing, because the contexts aren't created yet at that point.

For reporting, I'll use one iteration per repetition and five repetitions, with min and max from the existing Least and Most statistics and aggregates only. That matches how the other paired cases present a median with its range. The counters are ours_ms, floor_ms and floor_share, the last being floor time over ours. SetBytesProcessed gives the stream's throughput as well. The header comment needs to say that the order alternates and that the new case does this for the stream. The companion benchmarks elsewhere are moving to alternating orders too, so this keeps the method the same across them.

To verify it, I'll check that every repetition reads exactly kStreamBytes with ok true, so no error is hidden as a fast turn. I'll also check that floor_share's least and most stay close to the median across the five repetitions. A wide spread would mean the turns are still picking up differences between the two sides that come from load or order.